The flash command has three problems. It prints printer names and device paths exactly as the devices report them, so a name holding control characters or line breaks can garble the terminal and break the alignment of the --all summary table. When two printers share a name, only the first can be flashed, and nothing explains how to reach the others. A failed open always gets the same generic advice, whether the printer is busy or access is denied. Users should be able to choose any printer, see readable names, and get advice that matches the actual failure.

Today ChooseTargets matches the --printer value only against szName. It takes the first row with that name and counts the others, and the note it prints tells the user nothing they can act on. RefuseSameNames fails every later transfer that shares a name with an earlier one and just says "flash it on its own". That is not possible, because by name the first printer is the one that gets opened. PrinterNames, ReportOne, ReportAll and PrintSummary all pass the raw szName and szPath strings to printf. PrintSummary sizes its columns with std::string::size() and %-*s, which counts bytes, not characters.

The fix for duplicate names is to let --printer accept a device path as well. I'll move the lookup into a FindPrinter helper. It keeps the current rule that a name match wins and the first row of that name is used, and it falls back to an exact szPath match only when no name matches. The path therefore never overrides a real name. The duplicate-name note and the RefuseSameNames error will both tell the user to pass the device path with --printer, and the refusal will include that path so it can be copied. Each transfer also needs to know what string it is opened by, so I'll fill t.openAs from an OpenName helper. OpenName returns the path when an earlier row carries the same name, and the name otherwise. The comment on OpenConnection suggests it accepts a path, but I still need to confirm that in the connection code. Uniquely named printers keep being opened by name.

For display, the shared helpers DisplayText, DisplayWidth, PadToWidth and ShownText will do the work. Names and paths go through DisplayText wherever they are printed. The summary computes its widths with DisplayWidth and pads with PadToWidth, so the columns still line up when a name has multi-byte or escaped characters. Error text from the transfer layer may contain the raw name or the openAs string, and that raw name may include its own line break. So I pass the text through ShownText together with those names: it replaces them with their printable form before each line is made printable. Otherwise a newline inside a name would either split the message or be escaped differently from the name shown in the rest of the output. The "no printer named" error also shows the user's input through DisplayText.

For open failures, ReportOne will pick its hint from the transfer's LinkErrorKind through OpenHint. Busy means another program or another flash holds the printer. AccessDenied points to platform::PrinterAccessHint. Any other kind keeps the existing advice about the connection.

RunFlash will also call ReportSkippedDevices before choosing targets, so that device paths discovery left out are explained. This matters most when the user is looking for a printer that is missing from the list. The list verb gets the same call and the same printable output, and the shared PrintError now passes its text through ShownText too.

Tests should cover the following:
- --printer with the second duplicate's path selects that row, while --printer with the shared name still picks the first and prints the note.
- With --all, the second duplicate is refused with a message that contains its path, and its openAs equals the path.
- A name containing a control character or newline appears printable in the summary, in the Sent lines and in errors, and the columns stay aligned.
- A busy open and a denied open each produce their own hint.
- A value that matches both one printer's name and another printer's path resolves to the name.